When a screenshot is requested for a path that cannot be written, such as a missing directory, a pipe or a device, the app first waits for the graph to finish, which can take up to the timeout, and only then reports the failure. An unwritable target should be rejected at once, with the same error message, without waiting on the graph and without capturing a picture that will be thrown away.

Today saveScreenshot calls waitForGraph(timeoutMs), grabs m_frame, and encodes the PNG into a QBuffer. Only after all that does one long condition open the ReplacingFile, write it and commit it. So when the path is bad, ReplacingFile::open fails only after the full wait. That wait can be the whole timeout, and the user gets a late error for something that could have been checked up front. The fix is to open the file first. Opening checks the target and refuses pipes and devices, so it can run before any waiting or grabbing. The write and commit still come after encoding, so the target is still replaced only when complete.

The same error message is now needed at two points, so I will put it in a local lambda that prints it, including file.error() when that is set, and returns false. The second check still covers a null picture, a failed buffer open, and failed encode, write and commit. A test should ask for a screenshot into a missing directory with a long timeout and check that it returns false quickly with the error printed. It should also check that a valid path still produces a complete PNG.